The MIDI input and output entry points repeat the same handle lookup, locking and error handling in nearly every function. Unpreparing a header and closing a port exist as two hand-kept copies that have already drifted apart, for example in how the device link is torn down on close. I want input and output to share one implementation of these operations, with only the genuine per-direction differences kept separate. That way a fix to locking or close ordering lands on both sides at once. Every return code, flag change and close callback an application sees must stay exactly as it is now.

Right now every midiIn and midiOut function opens the same way. It gets `TheCore()`, takes `core.lock`, calls `Find`, and returns `MMSYSERR_INVALHANDLE` on a miss. Only then does it do its real work. Unprepare and close are written twice, once per direction. Preparing a header is already a template, but it also carries its own copy of that lookup code. The two close functions already differ in a way that has nothing to do with direction. Output moves `p->link` into a local under the lock and resets it afterwards. Input calls `p->link.reset()` directly on the port after dropping the lock. This kind of drift is what I want to stop.

First I'll add one small helper that takes the lock, finds the port, returns `MMSYSERR_INVALHANDLE` if it is missing, and otherwise calls a lambda with the core and the port. I'll use it for prepare, add-buffer, start, stop, reset and out-reset. Their bodies move into lambdas without any change in logic. A more ambitious rewrite would try to merge input and output start/stop/reset too, but those really are different operations, so I'll leave them per direction.

For unprepare and close I'll put the direction-specific pieces into the existing `Side<HMIDIIN>` and `Side<HMIDIOUT>` traits. Those traits already hold `kOpen`, `Ports` and `OpenLink`, so this fits the pattern the file already uses. I'll add a `kClose` message constant and a `Busy` check: the input queue is non-empty, or the output pending map is non-empty. I'll also add a `Closing` hook, where input clears `started` and output does nothing. The last piece is `Release` for unprepare. Input refuses with `MIDIERR_STILLPLAYING` while the header is still in `queue`. Output finds the header in `pending`, erases it and clears `MHDR_INQUEUE`, because the device works from a copy. After `Release` succeeds, the shared code calls `DropEventsFor` and clears `MHDR_PREPARED`, in the same order as before.

Close becomes a single template. Under the lock it finds the port, returns `MIDIERR_STILLPLAYING` if the port is busy, sets `open = false`, runs the closing hook, erases the port from the map and moves the link into a local. The link is declared as `decltype(p->link)`, so each side keeps whatever pointer type it really uses. Outside the lock it resets the link and then sends the close callback. For input, this means the link is now detached under the lock instead of being reset in place on the port. The teardown still happens outside the lock, and that is what matters. The input link waits for its reader thread, and the reader may be waiting on `core.lock` to deliver bytes, so resetting under the lock could deadlock. I'll keep that comment beside the reset.

Some edge cases have to stay the same. Unprepare with a null header still returns `MMSYSERR_INVALPARAM`, but only after the handle has been checked. Unprepare on output still works while the message is pending. Closing a port with queued input buffers or pending output still fails and leaves the port open and registered. Close still checks `callback` for null before calling it. The public wrappers keep their names and just forward, so callers don't change. I should probably check that `InPort` and `OutPort` both expose `handle`, `callback`, `instance`, `open` and `link` under those exact names, since the template now depends on them.

Tests should pin down the shared paths on both sides. On input, unpreparing a queued header returns `MIDIERR_STILLPLAYING` and leaves `MHDR_PREPARED` set. On output, unpreparing a pending header succeeds and clears both `MHDR_INQUEUE` and `MHDR_PREPARED`. Closing a busy port returns `MIDIERR_STILLPLAYING` and the handle stays usable. A normal close delivers `MIM_CLOSE` or `MOM_CLOSE` exactly once, and after that every call returns `MMSYSERR_INVALHANDLE`. I also want a test that closes an input port while its reader is pushing bytes, to show that close still finishes without deadlocking.